Two parts of the program each carry their own hand-written code for turning a Unix signal into an event-loop notification. The settings-change notifier's signal hook and the stop-signal handling (SIGTERM, SIGINT, SIGHUP) each manage their own pipe, handler, read-side watcher, draining and cleanup. The copies can drift apart, and fixing a subtle mistake in one does not fix the other. I want a single shared mechanism for delivering signals through the event loop, with both users on it. Visible behaviour must stay the same, including the rule that only one settings-change notifier may hold its signal hook at a time.

Today `SettingsChangeNotifier::NotifyOnSignal` does everything itself. It keeps a file-scope `volatile sig_atomic_t g_signalWriteFd` and a saved `g_previousAction`, and it opens a non-blocking, close-on-exec pipe with `pipe2`. It installs `WriteSignalByte` with `SA_RESTART`, and that handler writes one byte and saves and restores `errno`. A `QSocketNotifier` watches the read end, drains it with `Drain`, and calls `Notify`. `ReleaseSignalHook` puts the old action back, deletes the notifier and closes both ends. `StopSignals` carries its own `readFd_`, `notifier_`, `Drain` and destructor, so it is probably the same self-pipe pattern again. Two copies of code that is easy to get subtly wrong is the real problem.

I'm moving the pattern into one `SignalPipe` QObject. It takes a list of signal numbers, because `StopSignals` needs several, and is parented to its owner. It reports success through `Installed()` and emits `received`. `SettingsChangeNotifier` then keeps only a `SignalPipe*`, and `signo_`, `signalReadFd_` and `signalNotifier_` go away. `StopSignals` keeps a `pipe_`, its `Installed()` moves out of line, and it loses its destructor because the parented child cleans itself up. I'm not adding a free function shared by both classes, because the state (write fd, previous actions, notifier) needs an owner with a lifetime, and a QObject child gives that. `received` probably carries the signal number. `Notify` takes none, and Qt allows a slot with fewer arguments, so the connection is direct.

The "only one holder" rule used to be implied by `g_signalWriteFd != -1`. Now the helper owns the fd, so I keep an explicit `g_signalHookHeld` flag. It is set only after `Installed()` succeeds. On failure the pipe is deleted and the flag stays clear, so a later attempt can still succeed. Release deletes the pipe and clears the flag. That only holds if `SignalPipe`'s destructor restores the previous actions and closes both fds the way `ReleaseSignalHook` did, and I need to check that. I also need to check that a `SignalPipe` for the settings notifier and one for `StopSignals` can live side by side without sharing a write fd.

Tests should pin down several things: a second `NotifyOnSignal` returns false while the first is held, and succeeds again after `ReleaseSignalHook`. Raising the signal leads to `Notify` from the event loop. After release the previous handler is back. The stop signals still emit `stopRequested` with the right number.